A current profile loads even when it holds an absurd reactive current such as -1E308. No train draws a current like that, and the value later overflows the loss computed for the step. The loader should refuse such a file with a clear message naming the file, the point and the value, and it should leave the previously loaded profile unchanged.

Today LoadProfile refuses profiles that are broken as text or empty, but it seems to take any number that parses. A finite value like -1E308 gets through and only blows up later, when the step's loss is computed. Other loaders in this round are gaining "Значение ...: '...' - ..." messages for NaN, negative and out-of-range values, so the profile should use the same wording. I want an explicit range, not just a finiteness check, because -1E308 is finite and only a bound stops it. The test message gives the bound as -5000 to 5000 for the reactive current, so a value is accepted only if it lies between those.

The test writes a two-point profile where only the second point's reactive value is bad. It must throw IoError, and the message must read "Профиль тока CurData\huge.cmt не загружен. Значение реактивного тока в точке 2: '-1E308' - не лежит между -5000 и 5000". That pins down the file path, the 1-based point number and the original text of the value. After that, the checks that follow must still find the profile p as it was, with PointCount 1 and ProfileKm {1}, so nothing may be written into p before the whole file passes.